Printing or exporting a long report is slow, and memory keeps growing. Each distinct line is laid out by Pango only to measure and draw it. Widths of code-page text are remembered without any bound. The cache of kept layouts also fails under load: once it is full, a font throws away everything it holds, so a heading drawn on every page is laid out again and again. Measuring and drawing plain code-page text should not need a full layout each time. Kept layouts should stay bounded, keeping the ones in frequent use. Widths and output must stay exactly what a full layout gives.

Today `ResolvedFont` keeps two per-font caches, each behind its own mutex. `widths_` maps every code-page text ever measured to its width and never shrinks. `layouts_` holds shaped layouts under a shared atomic count. When the total reaches the limit, a font calls `DropLayouts` and empties all of its own layouts before keeping a new one. A report of thousands of distinct lines therefore fills the width map without end and keeps wiping the layouts, so a frequently drawn text loses its layout along with everything else.

For measuring, I will build a per-font table of advances for the 256 code-page characters on first use, guarded by a `std::once_flag`. The table also records whether each advance is exact. Kerning and ligatures are off and advances are whole units, so a text's width is the sum of its characters. Tabs and other control characters depend on their neighbours and will send the text through a real layout. The constructor's `tmMaxCharWidth` will measure the converted "W" through the layout path. That keeps the new table out of construction.

For drawing, I will add a `Show` overload that takes the code-page text. It emits glyphs straight to cairo at their summed advances, which is why the table stores each glyph and which fallback font it came from. It will do this only on document surfaces, only without underline or strike-out, and only when every character has a glyph of its own. Otherwise it falls back to a layout. Probably raster output is better left to the layout path. The canvas's `ShowText` has to pass the code-page text and choose the new overload when no `dx` is given.

For the layouts, a single LRU shared by all fonts replaces the per-font maps. It evicts the least recently used entry at its limit and forgets a font's entries when the font goes. Tests should check two things. First, that table widths equal layout widths for every face, several heights and styles, random texts and every byte paired with a letter. Second, that a text redrawn while thousands of lines pass stays kept, draws the same pixels, and that old lines are gone.